The test fixtures that create and clean up rows on the test server each carry their own private copy of two small SQL helpers. One renders a flag column value as 'S' or 'N'. The other renders a list of row ids as a never-empty IN clause. The copies are identical and live in several fixture classes. That makes it easy for them to drift, and it means a new fixture has to paste them yet again. I want one shared definition that every test fixture uses, with no change to the SQL the fixtures produce or to how cleanup behaves.

Right now this fixture class has two private static members at the bottom. sn(bool) returns "S" or "N". lista(QList<qint64>) builds a parenthesised, comma-joined list that always starts with "0", so an empty id list still gives a valid "(0)". The destructor-style cleanup uses lista for Pausas, DIDs, Pabxs and Horarios, and in the USUARIO update it uses it through an %1 placeholder. The insert helpers for pauses and per-campaign pause settings use sn for every flag column. The skill fixture has its own identical lista, and the base world fixture that owns Usuarios, Campanhas, Versoes and Perfis probably has its own copies too.

The problem isn't a bug in behaviour. It's duplication. The same eight lines live in at least three places, and nothing keeps them in step. If someone ever changes the leading "0" guard in one copy, the other fixtures quietly keep the old form.

The code suggests two ways to share them. I could make them protected statics on the base world class and have the others inherit, but the pause fixture and the skill fixture aren't necessarily subclasses of that class. The skill fixture reaches it through a pointer, c->Login. So inheritance doesn't fit. Instead I'll put both as inline free functions in a small TesteSql namespace in the header that already defines the shared test world. Every fixture already includes that header, and inline keeps them header-only with no ODR trouble. The namespace keeps the short names sn and lista out of the global scope. I'm writing the calls fully qualified as TesteSql::lista and TesteSql::sn instead of adding a using-declaration, so it stays obvious where they come from.

In this file that means removing the private section entirely and qualifying every call. That covers all eight cleanup statements, including the .arg on the USUARIO update, the sn calls in the PAUSA insert, and the PAUSACAMPANHA insert. The world header's own cleanup and its PERFIL and USUARIO inserts switch to the qualified names too, and the skill fixture drops its copy. I need to grep for any other bare sn( or lista( in the test sources. A leftover private copy would still compile and would hide the point of the change.

The edge cases to preserve exactly are the ones that matter to cleanup. An empty list must still produce "(0)" rather than "()", which MySQL would reject. Since the try/catch swallows the exception, that failure would silently leave rows behind. The ordering of the cleanup statements stays as it is, because child tables are still deleted before parents. The extracted bodies are copied verbatim, so the strings come out byte-identical.

As for tests, the existing fixtures exercising pauses, DIDs, PABX routes and schedules should run and clean up as before, and a rerun against the same server shouldn't trip on leftover rows. A tiny direct check would pin down the contract documented in the new comment. TesteSql::lista({}) should be "(0)", lista({5,7}) should be "(0,5,7)", and sn(true) and sn(false) should be "S" and "N".